Page geometry for printing, PDF and PNG output is built by a helper that lives in PrintRenderer, while the geometry type itself belongs to LabelRenderer. Every caller has to reach into both. The way a label square is placed on a page or on screen should come from the geometry type itself, so that print, export, merge-print and screen code use one consistent source.

Today PrintCommands::printPage builds the label square's position with PrintRenderer::pageGeometry(printer, leftMm, topMm), and labelContent's lambda takes a LabelRenderer::Geometry. The same pattern repeats in the PDF/PNG export helpers and in MergePrint::drawRow, and screen code uses LabelRenderer::screenGeometry. The page helper only converts millimetres to device units from logicalDpiX and fills in PrintMmPerPoint. It has nothing to do with rendering, so it sits oddly in PrintRenderer. I am giving Geometry its own named constructors, page and screen, and dropping pageGeometry from PrintRenderer.

This is a rename and relocation, not a behaviour change. Geometry::page must compute exactly what pageGeometry did: the offset scaled by logicalDpiX/25.4, and the print mm-per-point constant. In this file only the lambda signature and the printPage call change. I still need to look over other users of LabelRenderer::Geometry and screenGeometry and update them. The existing test that compares the page against the full-resolution path should keep passing unchanged in outcome, but it uses zero offsets, so it does not pin the offset scaling down.